The layout printout in printLayout packs several QString::arg calls onto each line, and the line breaks fall in arbitrary places. The nested ternary that builds the storage description is wrapped awkwardly too. The rest of the project's code is being brought to one formatting style, with one .arg per line for long chains, wrapped single-line function bodies, and single-space trailing comments. This function should match that style. Its output must stay exactly the same, because people read and compare these dumps of the image block layout and handles.

printLayout builds three kinds of messages and passes them to cliOut. The first is a summary of the image data block: its size, start and end addresses from kImageStoreBase, handle count, image count, and data address. The second is one line per included handle, with a kind string that depends on header.storage_kind. The third is one line per image, giving its name, position and size. Each message is a QStringLiteral followed by a chain of .arg calls, and the chains are split across lines in no consistent way. Some continuation lines carry two, three or four .arg calls, others carry one. That makes them hard to match against the %1..%n placeholders and produces noisy diffs whenever an argument changes.

I'll put each .arg on its own line and align the continuations under the literal. The same reformatting is happening in the info printer, the header-building code and the dialogs. I keep the two-argument .arg(hex(kImageStoreBase), hex(end)) and .arg(handle.name, kind) calls exactly as they are. Splitting them into separate single-argument calls could change how placeholders are substituted if a value contained a percent sign. For the storage-kind ternary, the condition and the converted branch now begin on the first line, and the JPEG branch lines up under them. All operands are unchanged.

Nothing in the logic changes. The loop that skips handles not in the layout, the next index into layout.handles, the leftJustified(24) padding and the hex formatting all stay the same. The only risk is dropping or reordering an argument by accident, so I'll count the placeholders against the .arg calls in each message. A good test runs the layout printout on a project that has both a converted handle and a JPEG handle, plus an excluded one, and compares the output byte for byte with the current output.